Updating a complex column (for example a multi-value or attachment field) through an UPDATE statement, or through the row-update entry point, fails with the generic "Cannot update '…'; field not updateable." message. A complex column has its own, more informative refusal, and users should get that one instead.

In `WriteExecutor::update`, each assignment's column is checked with `isAutoNumber()` before anything else, and a true result throws the "field not updateable" error at the column's offset. `updateRow` does the same check by name. A complex column can evidently also report `isAutoNumber()`, probably because of how its flags are stored. So these checks fire first, and the later, more specific complex-column refusal never runs. That later refusal is presumably in the value conversion or further down `update`; I still need to confirm exactly where. The error is correct in spirit but says less than it could.

I don't want to change `isAutoNumber()` itself, because other callers may rely on it. Instead I will narrow both early checks to skip columns that are also `isComplex()`, and leave a short comment saying why. Plain autonumber columns still get the same message as today. Both paths have to change together, or the SQL route and the direct route would disagree. A test should pin down that an update on a complex column gives the complex-specific error rather than "field not updateable", and that a plain autonumber column still gives the old message.